The decompression black and white points for raw files vary depending on which conversions ran earlier in the session. Once the RGB-to-Lab table has been built, it shifts them. For the same file and profile, the points, and the stretch of L they set, should always come out the same.

fillDecompressionPoints pushes two pixels, pure black and pure white, through compress_rgb_range and then match_rgb_to_lab_colorsync_t with the input profile. It takes px[0] and px[3] as the decompression black and white points. That function probably uses the fast table form once some earlier conversion has prepared the table, and the exact transform otherwise. So these two reference points pick up the table's interpolation error only when something has already warmed the table. The stretch of L then depends on what ran before.

Reference points like these should always go through the exact transform. Two pixels cost nothing, so the table's speed does not matter here. I'll call the exact variant with the same arguments. It probably sits on ColourTransform::convert_exact_counted, so these pixels still count towards building the table the way convert() counts exact pixels, and table preparation behaves as before. A test should convert a large image first, then check that the black and white points match those from a fresh session.